A note that arrives partway through an audio period begins sounding at the start of the period that renders it, not at its own frame. That quantises note onsets to the period size, which adds timing jitter and grows with larger buffers. Notes should start, and their timed releases take effect, at the exact frame they are stamped with inside the render call. Voices due after the call should not be touched yet.

Today renderAudio gathers every active voice in a Playhead mode at the top of the call and mixes all of them from frame 0, in runs of kRunFrames. Nothing in the mixer knows which frame of the stream a call covers, so a voice's start frame cannot be compared with anything. I want a monotonic frame clock on the mixer: read it when a call begins and advance it by numFrames with a release store only after the voices' state has been written back. A reader that sees the clock past a start frame then also sees the envelope that voice was mixed to. I also expose it for any thread as frameClock().

For each playhead I compare startFrame() with the clock. A voice due at or after clock plus numFrames is skipped and left untouched. A voice that starts inside the call goes to the back of the same fixed array, so there is no allocation, and its first frame is recorded in `from`. I move the voice mixing into mixVoices, with a mixRuns helper that mixes a group of voices from a given frame. runStart_ holds where on the clock the current run begins, so timed releases can line up with it. Probably the run loop is best split at each late voice's offset, not by branching per voice inside the kernels, because that keeps the batch planning intact. The unplayable-sample path still has to release the snapshot and advance the clock. A test should send a note-on at a non-zero offset within a period and check that the output onset lands at that exact frame.